A message box reads to screen readers as an ordinary window or dialog, so its text is not spoken when it appears. The user has to explore the box to learn what it says. A message box should be announced as an alert, so its message is read out at once.

WxMessageBox builds its sizer, fits itself, centres on its parent and binds its buttons, but it never tells the accessibility layer what kind of window it is. On GTK, wx puts dialogs on a plain top-level window, which GTK reports as a frame. The GTK AnnounceAsDialog fixes that for dialogs by setting the ATK role to dialog. For a message box, an alert role is the right one, because screen readers read an alert's contents at once. Instead of adding a second function, I'll give AnnounceAsDialog a bool alert parameter with a default of false. Existing callers then keep the dialog role unchanged. The GTK version picks kAtkRoleAlert or kAtkRoleDialog from that flag, and the other platform's empty version only needs the new signature.

In the message box I'll call it with true after SetSizerAndFit and CentreOnParent. The window is fully built at that point, and the handle exists before the box is shown. The header comment should say that message boxes become alerts. A test should check that a message box gets the alert role under GTK and that an ordinary dialog still gets the dialog role.